The codec benchmarks tell us how fast jobs decode and encode through the JSON tree. They do not cover the paths the store actually uses now. Loading decodes each job straight from its own row's text without building a tree, and an every-job save writes each job's text the same way. We have no number for either. We also have no yardstick that says whether our load is close to what a fast off-the-shelf parser manages on the same bytes. I want both paths measured, with a ratio against a plain parse, so we can see how much headroom is left.

The benchmark file already builds a shared corpus. It holds the jobs, each job's text, and the whole list as one string, and existing benchmarks like BM_DecodeHistory and BM_EncodeJobs run against it. The store's loadTickets now decodes each row with decodeTicket on a string_view and never builds a tree. Saving goes through the tree-free writer, so the numbers I care about come from decodeTicket over the per-job texts and appendTicket over the jobs. Measuring those directly is the simplest honest answer. Going through the store would fold in I/O, which the store benchmarks already cover against a plain write and fsync.

Raw throughput alone doesn't say whether the decode is good, so I want a fixed yardstick: simdjson's DOM parser, parsing the same bytes as one list and doing nothing else. In one iteration I time both halves with steady_clock and accumulate them separately. Then I report ours over plain as a counter, x_simdjson, mirroring how the store benchmarks report x_plain_write. The padded_string is built once outside the loop so the copy isn't charged to simdjson. The parser is reused across iterations, which is its intended use and avoids timing allocation. The comparison is deliberately unfair in simdjson's favour, since it materialises no Ticket values. That is the point: it is a floor. I guard the ratio against a zero plain time. If the parse fails I skip with an error rather than report a bogus ratio.

For encoding, I clear one output string each iteration and append every ticket to it, keeping its capacity. That matches an every-job save, which builds text without a tree. Both benchmarks report bytes processed as the list size so they line up with the existing ones. The build has to link simdjson for this target, and both new benchmarks need registering in millisecond units.